The device folder's lock file, device.lock, is opened by following a symbolic link. If a link stands in its place and leads to an existing file, the process number is written into that file. Only a link that leads nowhere is refused today. The lock should never be taken through any link. The refusal should say plainly what stands there: a link, a link that leads nowhere, or a link loop.

Today lockDeviceFolder calls lstat and then stat on the path, and refuses only when the path is a link whose target is missing. It then opens the path with O_CREAT, following links, so a link to an existing file is opened and locked, and that file gets the process number. On failure it describes the path with fileProblem, which follows links. Because a fresh lock file is empty, the old code also had to treat "is empty" as no problem. Checking first and opening later also leaves a gap in which the path can change. I'd rather add O_NOFOLLOW to the open itself, so the kernel refuses any link at the moment of opening, and drop the separate lstat check.

An open refused by O_NOFOLLOW fails with ELOOP, which would read badly as a strerror. So I describe the path with the new fileProblemToWrite helper. It looks with lstat and names "is a link", "is a link that leads nowhere" or "is a link loop". It does not report "is empty", so I drop that case from both branches. I treat "not found" as no explanation in the fstat branch too, since the file may vanish between the open and the look. A FIFO still isn't waited on because of O_NONBLOCK, and the fstat check for a regular file stays. Tests should cover a link to an existing file, which must be refused with "is a link" and leave the target untouched. They should also cover a dangling link, which must create nothing, and a link loop.